The CLI interrupt test should still interrupt `write` and `read` partway through, between register commands. Its signal points of 60 for a non-silent write and 40 for a read no longer reliably land in the middle of those operations. The test should keep checking the mid-operation messages: "the controller holds part of the new profile; write it again" and "nothing was saved".

In CliInterrupt.StopsBetweenRegisterCommands, each TSignalCase names a command, a silent flag, a number, a signal and the expected message. The silent write case uses 1 with SIGTERM and expects "interrupted". The non-silent write uses 60 with SIGINT, and the read uses 40 with SIGINT. I read that number as the point at which the signal fires, probably counted in register commands. What the test actually checks is that the signal arrives partway through, so the partial-state message is printed. If the point lies at or past the end of the operation, the command simply finishes and the assertion on the message fails. I still need to confirm how the helper uses this field and how many register commands a write or read of TGoodProfile now issues.

I plan to lower the points to 20 for write and 12 for read and leave the silent case at 1. That keeps the signal well inside each operation with margin on both sides. The other option is deriving the point from the profile size, which would tie the test to internals. The test should keep pinning that an interrupted write reports a partial controller state and an interrupted read reports nothing saved.